The sound module is looked for beside the program and then at one fixed folder chosen when the game is built. If the installed game is moved or unpacked elsewhere, that second place no longer matches and the game falls silent. The installed lookup should follow the program's own location. Tests also need a way to tell the sound port exactly where to look.

Today `ModulePlaces()` returns two candidates: "zembaron-sound" in the application directory, and `ZEMBARON_SOUND_MODULE_DIR "/zembaron-sound"` taken as written. `Ready()` walks that list once and caches the outcome in `tried_`. I want the install candidate resolved against the program's folder, so I build a `QDir` from `applicationDirPath()` and pass both names through its `filePath`. An absolute value still resolves to itself, because `filePath` keeps absolute paths unchanged. The build definition of `ZEMBARON_SOUND_MODULE_DIR` probably needs to become a relative path, such as one step up and into the library folder. That setting needs a look alongside the install rules.

For tests, I give the constructor an optional `QStringList`, kept in `places_`, which `Ready()` walks instead of calling `ModulePlaces()`. An empty list falls back to the defaults. So a test wanting "no module" must pass a path that doesn't exist, not an empty list. The header's default argument and explicit constructor cover existing callers. A test should pin that a missing place leaves `Ready()` false, so `Play` stays silent. It should also pin that a given place is the one tried, and that a second call doesn't retry.